The members of the opening scenes' shared state have trailing comments that sit at uneven columns, so the struct does not match the project's formatting style. A formatting pass over it is wanted so that formatting checks stay quiet and later real edits show up clearly in review.

In OpeningLocals, the trailing comments on Info, MarkFrame, LastPosition6Frame and DoeOffsetY do not start at the same column. Info's comment begins at a different column from the three below it, probably because that line was edited without realigning its neighbours. I will realign those four comments to one shared column, one step past the end of the longest declaration among them. I will leave the Page4Block and Page4 comments at the column they already share. No member, type, default value or comment text changes, so the layout and behaviour of the struct stay the same.

The same cleanup covers other files: a long assignment to mask.CentreY in ComposeMaskFrame and the comment above DoeOffset get rewrapped to the line limit. The web backend's new window keys and seeking display are separate work and need their own review. There is no logic to test here. What matters is that everything still builds and that running the formatter over this file again changes nothing.